The editor's saved window width and height are read straight from the user's settings file. A corrupted or hand-edited file holding huge, negative, non-finite, text or list values can give the editor an absurd or garbage starting size. Sizes read back must stay sane and usable.

Right now setInitialSize takes whatever getValueOrInitialise returns for the width and height keys and converts the juce::var to int implicitly. A double like 1e300 or NaN, an int64 past int range, a string, or an array all go through that conversion with no check. The result can be a nonsensical or hugely wrong size, and it flows into initialPluginSize. I'll add one sizing helper. It accepts only int, int64 or double, rejects non-finite values, clamps into 0..largestSavedSide (16384) as a double before casting to int, and falls back to the base width or height otherwise. Clamping before the cast matters, because casting an out-of-range double to int is undefined. Both call sites use it.

Strings like "1300" fall back rather than being parsed. I'm accepting that, since a well-formed file stores numbers. The header now needs juce_core for juce::var. The test should pin down truncation of 1300.7, int64 and ±1e300 clamping, negatives going to 0, and NaN, infinity, string, void and array going to the fallback.